The situation table works out each match's day number with its own inline rounding-and-flooring arithmetic on the date value. This duplicates the date library's rule for splitting a value into day and time of day, so the two could drift apart. The table should get the day from the library's single rule. That keeps days before day zero and values just before midnight consistent everywhere.

TSituationTable::MatchTexts computes texts.day by rounding dateTime times kMsPerDay with llround, converting back to double, dividing by kMsPerDay and flooring. That gives the right answer, but it restates logic that kivdatetime already has privately: TotalMs followed by FloorDiv in both Decode and TimeOfDayMs. If that rule ever changes, the table would silently disagree with Decode about which day a match belongs to. I'm exposing TotalMs and a DayNumber in the kivdatetime header and routing Decode and TimeOfDayMs through DayNumber. Then the table just casts DayNumber(dateTime) to int32, and the cmath include here goes away.

I'm keeping all of this integer-based rather than calling std::floor on the double. That matters at the edges. A value less than half a millisecond before midnight has to round into the next day, and -0.25 (18:00 on the evening before day zero) has to be day -1, not 0. The test should pin both, plus -1.0 and -1.5. It should also check that TotalMs equals day times kMsPerDay plus TimeOfDayMs in every case.